The default-data generator source does not match the project's formatting style, while the neighbouring engine, GUI, log and test sources are being brought into line. Project headers sit above the standard library ones and are not in sorted order. Some short if/else bodies share a line with their conditions. The picture table packs two entries per line. One call is wrapped where the style would keep it on one line. Please make this file match the house style so a formatting check has nothing to report and later diffs stay small. Nothing about its behaviour or output should change.

Right now the file includes its own header, then the kit headers FontGrid, PngWriter, ToolIcons and TgaWriter, then the standard headers. ToolIcons comes before TgaWriter, so the kit group is not sorted. In EngineLogo, the disc-and-rim test puts each Fill call on the same line as its if or else-if. MakeDefaultData lists its Picture entries two per line with hand-aligned padding. At the end, the WriteBytes call for Materials.txt is split over two lines. None of this is wrong as code. It just differs from what the project's formatter produces, so the file would be flagged and would churn whenever someone reformats it.

The fix is to let the formatter decide rather than tidy by hand. That means keeping DefaultData.h first as the main header, then the standard headers, then the kit headers in alphabetical order. Each if/else body goes on its own line. The picture initialiser goes one entry per line, which is how some of the other tables in this set of files end up. The WriteBytes call becomes a single line, since the column limit probably allows it. I don't want to hand-align the table differently or keep the two-per-line layout, because the next formatter run would just undo it.

The only change with any real risk is the include reorder. TgaWriter.h now comes before ToolIcons.h, and all the kit headers now come after cctype, cstdlib, string and vector. If any kit header quietly relied on something included earlier, this could expose it. Because DefaultData.h stays first, its own self-containment is still checked. I still need a build to confirm the reordered kit headers each compile on their own. Everything else is whitespace and line breaks, so the if/else-if chain, the order of pictures and the `&& ok` accumulation all stay the same.

The matching test file gets the same include move and a one-per-line file list. The texture manager, window, log, tool-icon and input test sources get similar treatment, so I'll apply the formatter across those together. As for tests, the existing DefaultDataTest already checks that every expected file is produced under the names the engine asks for. It should pass unchanged, and that confirms nothing about generation shifted. Beyond that, the real check is that a formatter dry run over these files reports no differences.